The stalling-server test for selection work checks wall-clock upper bounds: a stalled read must end in under 15 seconds, and a stop in under 5. On a loaded build machine these limits can fail even when the code is correct, so the test is flaky. It also never checks that a read time-out waits out its full time instead of ending early. The test should check behaviour that does not depend on machine speed: a time-out ends the read no sooner than its limit, and a stop ends the read on its own.

Today the test runs three cases against a server that stalls after the login. In two of them the read time-out is two seconds. In the stop case the time-out is kCatalogueReadTimeout, and the main thread stops the work once `work.Collecting` is set, polling for at most 20 seconds. After each case it asserts the elapsed time is below 5 seconds for a stop or 15 seconds otherwise. Those upper bounds are the problem: they measure scheduling, not correctness. They also miss the opposite failure, where something other than the time-out cuts the read short.

For the time-out cases I'll flip the check to a lower bound: elapsed time must be at least `c.readTimeout`. That holds on any machine, and it catches an early end. For the stop case a timing check makes no sense, so I drop it. Instead I give that case a 24-hour read time-out. If the read still ends, only the stop could have ended it, and if the stop never works, the test runner's own time limit catches the hang. The wait before stopping also loses its 20-second cap. It polls until `Collecting` is set or the worker has already returned, so a worker that fails early can't leave the loop spinning forever.

The other shared checks stay: result is -1, `Collecting` is 1 (the stall came after the login), and an error number and text are set. The comment above the test needs rewording to state "no sooner" and "a time-out nothing outlasts." The same idea probably applies across the sibling tests, such as connect-stop tests and the WaitUntil helper. Those should drop their deadlines and instead check the error text that names the cause, for example "Stopped".